When a resizeable control is zoomed or scrolled so that its position lands exactly at -1, it does not move there. The same happens when it is nudged with the keyboard or dragged to -1. The control should move to -1 like any other coordinate, so scrolled layouts stay correct.

Today ZoomRect::ApplyZoom calls window->SetSize(pixel_, wxSIZE_AUTO). Keyboard resizing in OnKeyDown uses SetSize(..., wxSIZE_AUTO), arrow moves use a plain Move, and the drag-finish path in OnLeftUp also uses SetSize with wxSIZE_AUTO. In wxWidgets, -1 passed as x or y in these calls means "keep the current value" unless wxSIZE_ALLOW_MINUS_ONE is set. So a control whose scrolled or nudged origin is exactly -1 stays at its old position, while -2 or 0 work fine.

I don't want to special-case -1 by hand, for example by shifting through a neighbouring value. The cleaner fix is to OR wxSIZE_ALLOW_MINUS_ONE into every call where x and y are real computed coordinates. For Move I also pass wxSIZE_USE_EXISTING, so the size is kept. The test zooms at 1.0 with a scroll offset that puts the control at -1. It then checks that a Ctrl+Left move reaches -2 and that Ctrl+Right comes back to -1, so both crossings of -1 are covered.